The comment above `EmptyTemplate` breaks its lines unevenly. One line runs well past the width the rest of the file keeps to, and the next is very short. It should be rewrapped to the usual width so it reads cleanly and matches the file. The wording itself stays the same.

The comment on `EmptyTemplate` says two things. The dialog template has no controls and an empty caption, because the view creates its own controls in pixels at the dialog's DPI. The words after the header are the menu, the window class and the title, and all of them are empty. Its second line carries on past the column the surrounding comments respect, and the third line is left holding only a few words. Nothing is wrong with the content. It is purely a wrapping problem.

I'm only rewrapping, so the line break moves to just after "header" and every word and its order stays the same. The function body, with its buffer sizing from `sizeof(DLGTEMPLATE)` plus three WORDs, and the style assignment stay untouched. Nothing else in the file has to change. There is no behaviour to test; the build only needs to stay clean.